In the memo/edit control, typing a few characters and then pasting, cutting or replacing the selection (EM_REPLACESEL / SelText) makes a single undo wipe out both the pasted or cut change and the typed text. Native edit controls only undo the last edit in that case, and a second undo redoes it. Typing should still undo as one run, but a paste, a cut or a replaced selection should each be its own undo step.

Right now InsertText calls a plain insertText on the view's cursor for every path: typed characters, Paste and EMReplaceSel. DeleteSelection, which cut uses, calls a plain removeSelectedText. None of these sets a boundary. The Qt document probably merges adjacent edits made this way into one undo command. That merging is what makes a run of typed characters a single step, and it is also why a paste or cut right after typing joins that step.

My fix is to wrap the edits that should stand alone in beginEditBlock/endEditBlock on the cursor. An edit block does not merge with the typing before or after it. I add a trailing OwnUndoStep parameter to InsertText that defaults to false, so typing and any other caller keep the merging behaviour. Only Paste and EMReplaceSel pass true. DeleteSelection always wraps its removal, because deleting a selection should never fold into the typing around it. The other option would be to put a block around every insertion, but that would make each typed character its own step and break the "typing is one step" behaviour.

Edge cases: the early returns in InsertText for length limits happen before the block opens, so no block is left unbalanced. An empty EM_REPLACESEL string just makes an empty block. The test should start from cleared text and undo history, type "ab", then paste, replace the selection, or cut one character. It should check that one EM_UNDO gives back "ab" and a second brings the edit back. It should also check that typing alone still undoes to empty.